Loading an instrument should show each voice exactly as the file stores it. At present the voice editor's preset and envelope lists are rebuilt with the same routines used elsewhere, and the voice shown afterwards may not match what the file holds. Something from before the load can carry over. Long voice names also widen the 32 voice tab buttons, which makes the whole editor grow. Each tab should keep a steady width that fits a default name such as "Voice 32", and longer names should be cut short with an ellipsis.

Today `OnInstrumentLoaded` calls `FillPresetLists`, `FillEnvelopeLists` and `DrawPart` on the wave editor. `FillPresetLists` ends in `DrawPresets`, and the envelope routine probably does similar work. Those paths are meant for editing, so they probably push list selections or names back into the current voice. I still need to check them, but after a load that write-back is wrong. I will add a separate load routine rather than add flags to the fill routines. It sets `refreshing_`, refills `cbS` and `cbD` from `doc.WavePresets` and `cbV` from `doc.VolumeEnvelopes`, restores the previous `refreshing_` value, and then calls only `DrawPart`. The load hook then calls that one routine.

For the tabs, `PaintVoiceTabs` sets the full `v.Name` as button text. With an expanding size policy, a long name widens its column of the 8-wide grid. I will give each button a minimum width of the width of "Voice 32", plus the icon, plus 28 pixels of padding. Its text will be elided on the right to the room left after the icon and padding. The padding figure must match in both places. A default name must not be elided.

The main window screenshot test assumes a fixed bottom-right corner is uncovered. With a wider editor that corner may be covered on a small screen. So the test should save the full picture, hide the sub-windows, and then look for an uncovered point. Separately, the files test now loads through the open dialog rather than the stubbed file dialog. It should pin down that voice 2 comes back as "Lead" and active, unchanged by the lists.